The process-watch helpers (resident memory, open descriptors, orphan adoption, live descendants) live privately in one test suite's editorlife namespace. Other editor test programs need the same leak and leftover-process checks, so the helpers should be shared test support under the editortest namespace.

Right now ProcessWatch.h sits beside the editor-lifetime tests and is included with quotes. It declares residentKb, openDescriptors, adoptOrphans, liveDescendants and waitUntilNoDescendants inside namespace editorlife. Its implementation already calls editortest::descendantsOf, processExists and waitUntil with explicit qualification. These helpers are generic about the test process, so they belong with the other editortest utilities. I move the file into the shared support location and rename the namespace to editortest. The qualifiers inside the implementation then become redundant and I drop them.

In this test file the include becomes an angle-bracket include next to EditorAccess.h and WindowTestSupport.h. The names no longer arrive through using namespace editorlife, so I add using-declarations for adoptOrphans, liveDescendants, openDescriptors and waitUntilNoDescendants. The sibling test file needs the same treatment, plus cpuMsOf and residentKb. The build setup probably needs checking so the moved source is compiled into the shared support. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.